A child process forked while another thread holds the allocator's memory mutex inherits that mutex locked, with no thread left to release it. Any allocation in the child then deadlocks. This matters because death tests fork, and they can hang when another thread happens to be allocating at that moment. A forked child must always be able to allocate and free memory.

Today every heap allocation runs under g_memoryMutex, a plain pthread mutex. fork copies only the calling thread. If another thread is inside a Core::MemoryLock section at that instant, the child's copy of the mutex stays locked forever, so the child's first new blocks. The fix I prefer is to register pthread_atfork handlers next to the mutex. The prepare handler takes the lock, so the fork only happens while the mutex is held by the forking thread and the fork is not inside an allocation. Both the parent and child handlers then unlock it. The other option is to reinitialize the mutex in the child. That could still leave the allocator's pool state half-updated, so holding the lock across the fork is the sounder choice. The registration can live in a static object's constructor in the same file.

The test should pin down exactly the failing scenario. A helper thread holds Core::MemoryLock and sleeps briefly. The main thread waits on an atomic flag until the lock is held, then forks. The child does a plain new/delete and a pooled Small new/delete, then calls _exit(0). An alarm in the child turns a deadlock into a killed child, so it shows up as a failed exit status instead of a hung run. The parent checks that the child exited with status 0 and then joins the holder thread.